Every test suite carries its own copy of the same helpers: a loop that pumps the message queue until a condition holds, a fixed-length pump, a temporary folder published through an environment variable, and a lookup of one key in the simulator's "devsim dump" output. The copies have already drifted apart in timeouts, in how they handle the millisecond counter, and in how they reach the registry helper by relative path. The analyzer test helpers should use the support that every suite shares, so there is one behaviour to maintain and fix, and the analyzer tests keep passing unchanged.

The analyzer helpers define pumpUntil with a 5000 ms default that computes an end time as the counter plus the timeout and loops while the counter is below it. That comparison breaks if getMillisecondCounter wraps during the wait. There is also a pump built on it, a TempDocuments class that makes a per-process, per-serial folder under the temp directory, points XDG_DOCUMENTS_DIR at it and removes both on destruction, and a Sandbox::dumped that runs "devsim dump" and scans for a line beginning with the key and a blank. The console helpers and the device-list test each have their own pumpUntil. Their defaults are 10000 ms and 3000 ms, and their dispatch slices are 5 ms and 20 ms.

I am replacing the local pump and pumpUntil with using-declarations for the shared testsupport versions. That version measures elapsed time by subtraction, so a counter wrap does no harm. One visible effect is that the analyzer's default timeout grows from 5000 to 10000 ms. That only lengthens how long a failing wait hangs and does not change passing tests, but any call that relied on the default timing is worth checking. I could have kept thin forwarding wrappers, but plain using-declarations keep the analyzertest names unchanged for the test files without adding another layer.

TempDocuments becomes a struct on sim::PrivateDirectory, constructed with the variable name and the "strellis-docs-test" prefix. It keeps only reportPath and readReport, which rely on the dir member. I take it the base provides dir, the unique naming, setting and unsetting the variable, cleanup and non-copyability, but I need to confirm that before dropping the members here, and especially that it unsets the variable afterwards as the old destructor did. Sandbox::dumped becomes a one-line delegate to bus.dumped. I need to check that it keeps the same key-plus-blank match and the "(missing)" fallback, because tests compare against that text. The TempRegistry include loses its relative path, so the build's include directories must reach the shared support folder.

The existing analyzer tests are the check. The report tests exercise TempDocuments, the devsim assertions exercise dumped, and the GUI tests exercise the pump. They should pass with no edits to the test files themselves.